Bitmap row strides can be longer than 2^31 bytes even when the pixel width fits in an int. One example is a 32-bit image 536870912 pixels wide, which is within the default pixel cap. The area downscaler takes its target stride as an int, so such a stride would be truncated. Downscaling must handle any 64-bit stride correctly, to match the rest of the bitmap byte arithmetic.

Right now AreaDownscale takes dstStride as an int and stores it in Job::TargetStride, which is also an int. ScaleRows then computes each output row's address as size_t(y) * size_t(job.TargetStride). BytesPerLine and StrideFor now return int64_t. A caller passing a stride of 2^31 or more would therefore narrow it to int before this code ever sees it. Widening the parameter and the Job field to int64_t keeps the full stride through the whole path.

I'll compute the row offset as int64_t(y) * job.TargetStride rather than casting through size_t, so a negative stride (bottom-up target rows) still gives a signed offset. The declaration in the header needs the same int64_t change, and every caller passing an int should still compile through widening. Callers that cached BytesPerLine() in an int probably need a look. Nothing of this size can be allocated in a test, so tests should stick to stride arithmetic: StrideFor and DibBlockSize at widths past 2^31 bytes, and the size check rejecting such rows before it allocates.